The automatic duplicate selection still handles progress, pause and abort itself: a private polling loop sleeps while the user pauses and checks the abort flag on the global status frame. It also reads its three folder lists (prefer to delete, avoid deleting, never delete) from a separate global accessor. Other functions, such as the similar-file search, now run under the shared per-function run and session state. The auto-selection should report progress and honour pause and abort the same way, and take its lists from the session. That keeps the GUI and the `autoselect` CLI command consistent.

Today the auto-selection makes two kinds of progress pass. `markRows` runs over every row of `ar_doppelt` once per folder list to fill the priority column. The main loop in `autowahl_starten` runs over the duplicate groups. Each iteration calls `frame.pos(...)` on the global status frame and then a local `goOn`. That helper spins in `Wait(50, true)` while `checkpaused()` holds and no abort is set, then returns the negated abort flag. The folder lists come from `autoSelectionDirectories()`, which is a global separate from the session.

This is a second copy of the pause and abort handling, living in this one file. The rest of the code base is moving to `FunctionRun` and `session().state<T>()`. The similar-file search already holds a `std::shared_ptr<FunctionRun>` and runs its phases through it, and the CLI command now fills the lists through `session().state<AutoSelectionDirectories>()`. If this file keeps reading the old accessor, the CLI and this code may not see the same lists. That needs checking, and it is the main reason to switch here as well.

My plan is to pass a `FunctionRun&` into `autowahl_starten`, `markPriorities` and `markRows`, and replace each `pos` plus `goOn` pair with a single `run.step({.akt, .max, .datei})`. I keep the same position, maximum and file or "Position: g" text. I then delete `goOn`. I choose a reference parameter over fetching a run from some global because the run belongs to the caller, and passing it makes the dependency visible. The cleanup on abort stays the same in both loops: `closeframe`, `closeList` in the group loop, and `Speicherfreigabe` with the same abort text. The frame is still used directly for `showframe` and `setaktion`, since `step` only covers the per-item progress.

I am assuming `step` shows progress, waits through a pause and returns false on abort, as `goOn` did. I still need to confirm how it treats the two flags the old `pos` call passed as `true, false`. Otherwise the display could change, for example a progress bar that is no longer forced, or a different repaint. I also need to verify that an abort raised during a pause still ends the loop at once rather than after the next item. The empty-list shortcut in `markAll` and the `isEmpty` check before the "bevorzugt" pass stay as they are, so a run with no lists still produces no progress steps for those passes.

Other code has to change with this. Whoever calls `autowahl_starten` now has to supply a run; `startAutoSelection` is the likely place and needs a look. The include of `status_frame.h` goes away although `statusframe()` is still called, so I must make sure the new session or function-run header brings it in. The same goes for `shell()` and `tables()` now that `shell_state.h` and `global_tables.h` are dropped. While editing, I also rewrap the long lines to the narrower column limit the other files are adopting. That is purely cosmetic, and the strings themselves stay unchanged.

A test should set the three lists through the session state and run the selection on a small `ar_doppelt`. It should check the priority column values: n − index for preferred folders, "-1" for avoid and "-99" for never. It should also check that aborting from the run during each of the three preparation passes and during the group loop returns an `Aborted` outcome, closes the list, and leaves no partial result counted. A further case should pause and then resume, and confirm the run completes with the same count and total as an uninterrupted run.